The test sources are not laid out consistently. Some long assertions are split over two lines even though they fit on one, others are packed onto a single line and hard to read, and short functions and initializer lists are formatted differently from file to file. The test code should follow one consistent layout so that reading and reviewing it is easier. No test behaviour should change.

In this file two assertions are broken after the first argument, with the expected string on its own indented line. These are the value-format check in the Report test and the sixteen-byte dump check in the Dump test. Once joined, each fits within the wider line limit the other files now use, so I join them onto one line. The other test files need the same kind of treatment. Short bodies get expanded to braces on their own lines, nested ternaries get aligned, and over-long calls get broken at the wider column. So the clean way is to run the project's formatter over every test file with one agreed configuration rather than fix lines by hand.

This is only whitespace and line-break work. The expected strings, the arguments, and the order of calls must stay byte for byte the same. A wrong merge of adjacent string literals would silently change what is compared. Nothing new needs testing. It is enough that the suite builds and every existing test still passes with the same results.